Favorites dropped on the strip don't get the same handling as items added through the favorites editor. The editor holds the access handed with each item while following its links and filing it. The strip does not, so a sandboxed item can be misfiled or not stored properly. Every way of adding a favorite should behave the same, and tests should be able to show that it does.

The fake bookmark service in the tests treats access as a no-op: startAccessing always succeeds and stopAccessing does nothing, and createBookmark succeeds for any valid URL not on the uncreatable lists. So a test cannot tell whether the code adding a favorite holds the access it was handed. The editor coordinator wraps each URL in start/stop access, while the strip's drop handler resolves and classifies without it. I'm moving that loop into a single add on FavoriteStores, which both callers use. That only matters if the fake can punish a missing access.

I'll give the fake a needsAccess set and a per-URL counter of active accesses. createBookmark refuses a URL in needsAccess unless its count is above zero. Starting increments the count, and stopping decrements it and drops the entry once it reaches zero or below, so nested accesses are counted correctly. The test should add a document that needs access together with a symlinked folder. It should check that the document lands in documents and that the link resolves into folders.